The window-flow tests only find a dialog whose window is exactly 460 by 170. When a dialog's text is long it grows taller, so those tests would wait out their full patience and fail, even though the dialog is on screen. The in-process dialog answerer has the same fixed-size assumption.

Separately, nothing checks what happens when the user closes the progress window while the updater is waiting to retry after the server said it is busy. The process should exit with status 0 at once, not sit out the whole wait, and should leave no local modpak record behind.

Today `waitForWindow(width, height, other)` polls `xdotool search --onlyvisible --name ^Nuvra$`. For each id other than `other`, it runs `getwindowgeometry --shell` and looks for the exact substring "WIDTH=460\nHEIGHT=170\n" in the output. `progressWindowShown` does a similar substring search for "WIDTH=420\n". Matching substrings ties every caller to one exact size. A dialog whose text wraps onto more lines comes back taller, and `waitForDialog` misses it until the deadline and then throws. The in-process answerer in the other file also picks dialogs by 460×170. I'll switch that one to `window->modal()`, since there the real property is known.

Out-of-process, xdotool gives no modal flag, so I still have to tell the dialog and the progress window apart by geometry. The fix is to parse the geometry into numbers and let each caller decide what fits. A small `windowSize(id)` helper reads the WIDTH= and HEIGHT= lines with `atoi` and returns a pair, leaving 0 where a line is missing. `waitForWindow` then takes a predicate on that pair plus a short description for the error message. I considered just loosening the substring, for example matching on the width alone. But a predicate keeps the progress window exact at 420×155 while letting a dialog be 460 wide and at least 170 high. It also stops `progressWindowShown` from depending on where a newline falls. A dialog's width is fixed, and only its height follows the text, so width equality plus a height lower bound is the right test. A window whose geometry can't be read gives (0, 0) and fits neither predicate, so polling just carries on. The thrown message now names "dialog" or "progress window" instead of dimensions, because a dialog no longer has one fixed size.

While I'm in the helpers file, `everyLabelReadable` calls `fl_measure(label, w, h, 0)`, which turns symbol drawing off. Labels get drawn with symbols interpreted, so "@@" shows a single '@'. Measuring the way the label is drawn means calling it without that argument. That belongs in this change because longer dialog texts may well contain such characters.

For the new scenario I need a second test that serves a config, an empty file list and one modpak. The existing download-close test builds those inline. I'll pull that setup into an anonymous-namespace `serveOneModpak(server, root, modpakName)` and have both tests use it. The stall test passes "stall/100/big.7z" and still serves `big.7z` itself.

The retry test serves "busy/3/30/a.7z". Going by the existing "stall/…" path, the loopback server probably reads this as answering busy with a 30-second wait; that encoding needs a check in the server source. The test answers the opening dialog, waits for the progress window and clicks start. It then polls stderr, within `patience`, for "; trying again in 30 s\n" and asserts that the note appeared. That assertion matters, because without it the test could close the window before the wait starts and prove nothing. It then records the time, sends a close request to the window, and expects exit status 0 within 10 seconds. A full 30-second sleep would miss that bound by a wide margin, while ten seconds still allows for slow sanitizer builds. Last, it checks that `nuvramodlocal.json` was not written, since no modpak finished installing.

If the updater currently sleeps through the whole retry wait without checking for cancellation, this test will expose it. Making the wait interruptible probably has to change in the updater's retry loop too, and I still need to look at that.